The chart page for a table that vellumbrook-ticks --every cut by the clock knows nothing of the clock it was cut on. It has no time zone, day start or week start. So it cannot name the zone or cut the larger frames the way --every cut them. The user should be able to give that clock to vellumbrook-chart, using --time-zone, --day-starts and --week-starts as they were given to --every, so that the page's frames line up with the table's.

Today writePage takes only the table, the title and the writer. It fills the page template's slots with the title, style, library, script and rows. The page script has nothing to tell it which zone's days and weeks to cut on, so any frame above the table's own step can only be cut as UTC. I add a small PageClock struct to this header holding an optional zone name, a day start in seconds and a Sunday flag, and pass it to writePage. The command settings then carry one, and a new "clock" template slot writes it out.

I want the zone to stay optional rather than default to "UTC". That way the page can tell "not given, times as written" apart from a real zone. The block writes null for it but still computes UTC offsets. In the page code, writePage trusts that the zone name was already checked at option parsing and throws a logic_error otherwise. So the command line has to reject unknown zones, bad HH:MM values and week values other than monday or sunday. Tests should pin the emitted JSON for no zone, for a zone with offset changes up to 2100, and for each option's error message.